In a draft export, a Note marked as a footnote becomes a footnote of the text before it. If such a Note is the first thing in its section, before any body text, there is no text for it to attach to, and it does not come out as a proper footnote. It should become a footnote of the section's heading: a mark after the heading text, with the note's text as the footnote. This should work the same way in the Markdown, RTF and ODT drafts.

WalkDraft keeps a Pending holding the last Note's passage, so that later footnote Notes can join its footnotes before flush hands it to writer.body. Right after a heading, nothing is pending, and flush returns early when there is no note. A footnote Note that arrives then has nothing to join. I still need to check what that path does with it now, but it clearly cannot end up as a footnote of anything.

My plan is to let Pending also stand for a heading: a level and text, plus a waiting() check. When a heading is reached, it waits like a Note does, and flush calls writer.heading with whatever footnotes have gathered. That keeps the rule in one place: a footnote belongs to whatever is pending. I prefer this to writing stray footnotes as body text, because the author marked them as footnotes. The DraftWriter heading call gains a footnotes argument, so all three writers change. In Markdown and RTF I move the footnote-building loop out of body into a shared helper, so heading and body number and format footnotes the same way. In ODT, heading writes each footnote inside the text:h element. The Bibliography heading passes an empty list. The recycle step in flush must only run when there was a note.

The test should cover a section with only a title row, a footnote Note keyed before a body Note. In Markdown, the mark must follow the heading and its definition come right after, and the footnote's key must not leak into the text. In RTF, the chftn footnote group must follow the heading's closing brace. I also check that both exports succeed.